When the account address is missing, the error gives no hint that VEK_XMPP_JID in the environment can supply it, as a user service's settings file does. Reported that way, users of the service setup cannot tell why it fails. The message should name both sources. When the address is missing, that should be the first problem reported, ahead of other setting complaints.

Today `--jid` is marked `required()` on the CLI11 option. A missing address is probably caught inside the parse step, which reports it in the parser's own wording. That wording does not mention `VEK_XMPP_JID`. `account_options::resolve` already checks for an empty `jid_` and returns "--jid is required", but the parser's check likely fires first, so that path probably never runs. I drop `required()` and let `resolve` be the one place the check lives. Its message becomes "--jid is required (or VEK_XMPP_JID in the environment)". The error then goes through `cli::usage_error` like every other account problem. I keep the envname hookup as is, so the environment still fills `jid_` before resolve runs.

With the parser no longer stopping early, ordering matters in `parse_options`. There, `wine.resolve()` and the `--check` conflict currently run before `account.resolve`. So a missing address could be hidden behind a wine complaint. I move the account resolution ahead of the wine settings.

Tests should cover four cases. With no flag and no variable, the output is the new message. With only the variable set, parsing passes. A malformed address still gets the "must have the form" error. A missing address combined with a bad wine setting reports the address first.